When a backup fails because a folder higher up in the path is missing, or because a USB stick or external drive is not plugged in, the message names that part of the path, but the name just floats between spaces. Paths can contain spaces themselves, such as "U 盘", so readers cannot tell where the name ends. The name should be in Chinese quotation marks, and the message box should never wrap inside it.

Right now the Kind::Ancestor and Kind::Medium cases of FolderMissing, and NoAncestor on the test side, put an ASCII space after part, and all but Kind::Medium put one before it too. With a folder like "/media/用户/U 盘/备份", the named part sits among spaces that also appear inside paths, so its edges disappear in the Chinese sentence. Wrapping it in “ and ”, as the sentences already do for “>>>”, marks both ends without any spacing. The Backup expectation in MissingFolderIsNamedAndNothingIsCreated has to be updated to the quoted form too.

A quote mark is a new place where a line can break. So I also want pathOnOneLine to cover these two messages. Each test row holds the sentence with %1 where the path goes, followed by the path, and the path must come out on one line. The new rows copy the real wording, including a folder whose name has a space in it and text that continues after the closing quote. They are duplicated text, so they must be edited together with FolderMissing whenever its wording changes.